The same hex-digit parsing routine exists twice: a private copy in the entity decoder and another, named HexValue, in the enetscan MAC-address parser. I want a single shared version that both use, so hex handling cannot drift apart between the two places.

Today the entity decoder has its own HexDigit in an anonymous namespace, and CEnetScanDescr::GetMacAdrInHex has a private HexValue in its own file. The two bodies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. I will move HexDigit out of the anonymous namespace so it gets external linkage. It probably ends up in the kitbag namespace that the MAC parser will call. Then I delete HexValue and point the parser's loop at kitbag::HexDigit. Because the logic is unchanged, the MAC parser's digit counting and its -1 rejection behave exactly as before.

Moving HexDigit below the anonymous namespace puts its definition after ReferenceValue, which probably uses it for "#x" bodies. So I need to check that a declaration is visible earlier in the file, most likely through the shared header, and add it there so enetscan can see it too. Tests should check the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and also 'g', 'G' and '/' returning -1. They should also confirm that hex entity references still decode and that MAC strings parse as before.